The benchmark sources do not follow the project's configured formatter. Statements are wrapped at a narrower width than the style allows, and include order is not normalized. Running the formatter should leave these files unchanged, so that real edits are not buried in reflow noise.

In this benchmark file, `run_corpus` and `BM_LexCorpus` both total the corpus size with a range-for loop. The loop body sits on its own line under the `for`. In `BM_LexCorpus`, the `benchmark::DoNotOptimize(lex_sql(...))` call is also split across two lines. Each of these fits on one line under the wider column limit the formatter now uses, so the formatter joins them. Other files need the same treatment: long argument lists get rewrapped, and the `benchmark/benchmark.h` include moves into sorted order. I will reformat with the tool rather than hand-edit, so that the result is exactly what the formatter emits.

This is whitespace and layout only. Token order, the byte counting, the `add_limit_to_query` call with its cap of 1000, and the counters all stay identical. No behavioural test applies. The check that matters is that the benchmarks still build, and that a second formatter run produces no further changes.